The AVX2 demosaic estimates gather each neighbour's greens by re-reading and re-shuffling memory at offsets of one pixel left and right, for the row above, the current row and the row below. This wastes loads and shuffles in a hot loop. It should do less work and give identical output.

Today, `finishEstimates` and `colourEstimates` call `greensOf` at `d - 3`, `d` and `d + 3` for each of the three rows. `finishEstimates` skips the left call on `d` when a green table is set, and `colourEstimates` uses `greenAt`, which wraps `greensOf`. Each call does three 16-byte loads and three shuffles. The left and right greens are the centre greens shifted by one lane, with one extra byte brought in at the end. I plan to load a row's greens once. I get the left row by aligning the centre with `p[-2]`, the green of the pixel before, placed in the top lane. I get the right row by aligning with `p[49]`, pixel 16's green. The three rows go in one small struct, so both estimate functions can take left, centre and right by name. `greenAt` becomes a plain widen of an already-gathered vector.

The mapped-green path in `finishEstimates` keeps its own shift over `mappedGreen` with `d[-2]`. Only the unmapped left comes from the new row. A test should pin the results as bit-identical to the scalar rule, including lanes 0 and 15 and blocks at the start and end of a row, where the edge bytes matter.